The form's header and its implementation are laid out by hand and do not follow the project's formatting style. Access specifiers sit flush against the class margin, some declarations and calls overrun the column limit, and single-line function bodies are mixed in with multi-line ones. Bring both files into line with the house style so that later diffs show only real changes. Behaviour must stay exactly the same.

The TForm1 class in the header has public, protected and private at column zero. The declaration of the first group of fixed-text labels, sLabel1 through sLabel14, is written as one line that runs past the line limit. A later group of labels already wraps its last pointer onto a continuation line with an eight-space indent, so that is the form to copy. In the implementation, TPanel has the same flush specifiers. MakeResult's signature is over-long, and Place and Text are written as one-line bodies. The cause is simply that this code was never run through the formatter, or was edited after it was. I would rather apply the configured style mechanically than hand-edit, so the result is reproducible and stays stable on the next run.

The cases to watch are the long Russian tooltip literals in BuildClimateBox. The formatter splits adjacent string literals at new points, but adjacent literals concatenate, so the text is unchanged. I should still confirm that each split keeps the trailing spaces, such as after "воды:". No logic, names or declarations change. A rebuild that produces the same binary behaviour, plus a check that the tooltip strings match, is the whole test. Other sources in the project probably need the same pass.